Releasing the normal-equation block currently depends on each caller passing in how many rows to free. Callers pass whatever count is at hand: the block's own gridPoints at most sites, a local block's gridPoints in SyntheticModel, and gBasisCount in the equilibrium cleanup. If that number ever differs from what was actually allocated, the cleanup frees the wrong amount. Cleanup should always release exactly what was allocated, no matter which code path triggers it or what counters the caller happens to hold.

Every error and finish path here frees two things: the distribution work arrays and the normal-equation block, each with a count argument. For the block, most callers pass NeqBlock().gridPoints. SyntheticModel passes b.gridPoints, which is probably the same block reached through a local reference. The equilibrium cleanup passes gBasisCount. The size therefore lives in several places, and the free call trusts whichever one the caller picks. The block already records its own gridPoints, so asking callers for the count only adds room for the numbers to drift apart.

One option is to make every caller pass NeqBlock().gridPoints. That is still fragile, because the next caller can pick a different counter again. I prefer to drop the parameter so FreeNormalEquationBlock reads the recorded size itself. Every call site then becomes the same argument-free call: the grid-point kernels, the mobility and equilibrium kernels, SyntheticModel, both exits in RunContiSed, RunLsgs, and FreeEquilibriumWorkArrays. I am leaving FreeDistributionWorkArrays with its count for now; it deserves the same look later.

The main edge case is a call when nothing is allocated, or a second call. Some paths in RunContiSed can reach cleanup after an early exit, and only FreeEquilibriumWorkArrays guards itself, with its check on gBasisCount being below 1. I still need to confirm that the function resets its recorded size to zero and clears its pointers, so repeated calls do nothing. A test should allocate the block at one size, change gridPoints or gBasisCount elsewhere, free it, and free it again, checking that nothing is over-freed or left behind. It should also run the equilibrium cleanup after a normal run. The solver-call signatures are being trimmed in another file at the same time, so the whole project needs a full rebuild.